The hxctl tests compare command output after masking times and ages such as "12s". The ages are masked, but the column padding before them still changes with how many digits an age has. This makes expected output flaky from run to run. The masked text should be stable regardless of age width.

Masked already swaps the root and focus paths for placeholders. It also scans digit runs: a ten-digit run close to the current time becomes "@TIME@", and a number followed by 's' and then a non-alphanumeric character or the end of the text becomes "N". The trouble is that the output is column-aligned, so "9s" and "12s" get different amounts of leading space. Even after the number is masked, the spaces before it differ, and a golden comparison fails whenever an age gains or loses a digit.

I don't want to loosen the expected strings or normalise every run of spaces in the whole output, because that would hide real layout problems elsewhere. So only in the age branch, just before writing "N", I trim trailing spaces from what has been emitted so far, but only while the last two characters are both spaces. That leaves one separating space, so "NAME 12s" masks to "NAME Ns". Single-space gaps stay untouched, and the out.size() > 1 guard protects the start of the text. I also update the comment to mention padding. Expected strings in the tests probably need to change to this collapsed form. A test should check that ages of different widths mask to the same text.